The met command handlers (loading Kitoon or tower files, manual entry, the control panel, the close button and playback) are member functions of the main window. That makes the main form large, and the met code cannot be reached on its own. The met commands should live in their own component, and the test fixtures should drive them there.

Right now MainForm::connectMetCommands wires the Met menu items, the ControlPanel buttons, CloseMet, Timer1 and TimeSlider to MainForm's own slots. The click handlers such as Met_LoadKitoon_Click and loadMetDataFile are MainForm methods too. I am moving these into a MetPanel class. It keeps a reference to the form (m_form) and reaches the widgets through it, so the widgets themselves stay on MainForm. Tests still read window.Timer1 and window.ControlPanel for their assertions, but they trigger the actions through MetPanel::instance(). The file dialog parent becomes &m_form rather than this, so the dialog is still parented to the main window.

In the met fixture, loadKitoon, loadTower and enterManual stop calling form().Met_*_Click() and call the panel singleton instead, so the fixture needs the met_panel header. The test suite alias MetPanel would collide with the new class name, so I rename it to MetPanelControls. The tests should show that behaviour is unchanged: the eight-source limit message, a cancelled dialog adding nothing, and playback timer state.